Thin strokes drawn with the hairline painter in PNG export come out uneven. Pixels beside the centre line take coverage from several neighbouring pieces of the stroke, and each share is blended in separately, so those pixels come out lighter and blotchier than they should. A line that starts far outside the picture can also land a little off from where the same line starting inside would fall. Hairlines should have even coverage along their length, and they should sit on the same pixels wherever their endpoints lie.

Today the painter walks the pixels under each segment and splits each piece's area between the pixel it crosses and, when the band straddles an edge, the pixel before or after it. Only the main share goes through `add`, and `add` remembers a single pixel. It merges consecutive pieces into that pixel and flushes when the pixel changes. The `before` and `after` shares go straight to `mixIn`. So a side pixel can receive several separate blends: one from each piece whose band spills into it, plus its own main share when the walk steps onto it. Blending coverage a and then b gives less than blending a+b once, so those pixels end up lighter than the area says. The pixels of one stroke also differ from each other, depending on how many pieces happened to reach them.

I could keep a full per-polyline coverage buffer, but that costs memory and a clear pass for every hairline. The pieces that share a pixel are always close together along the walk, so a small ring of recently touched cells is enough. `add` searches the ring from the newest entry backwards. On a hit it accumulates the area. On a miss it advances `last_`, mixes in whatever that slot held, and reuses the slot. `flush` mixes in every slot and zeroes its area. The spill shares then go through `add` as well. Four cells should cover the main pixel and its neighbours on either side while the walk moves on. A pixel revisited after four other cells would still be blended twice, which I accept. The slots start at (0, 0) with zero area, and flushed slots keep their coordinates with zero area. I still need to check that `mixIn` treats zero coverage as doing nothing, so that these stale slots leave no trace.

The clip is the second issue. Liang-Barsky rebuilds both ends as a + t·d. For a line that begins far away, t·d is large, so the cut end misses the edge by a rounding error, and the walk then starts in a slightly different place. Instead I cut each end directly onto the edge it crosses, first in x and then in y. The cut coordinate is assigned exactly, and the other one is interpolated from the two current ends. When both ends are past the same edge there is nothing to draw. The divisions never divide by zero: a cut happens only when one end is past an edge and the other is not past that same edge, so the denominator is nonzero. Cutting in y can push x past a bound by a rounding error, so I clamp x afterwards.

The class comment should say that the pieces near each other are mixed into a pixel once, together. It should no longer say that only consecutive pieces are. The clip comment should state that a cut end lies exactly on the edge.

In the drawing code, the origin used to build the `HairlineTarget` is probably better held as an int, so the pixel bounds need no casts. The PNG tests are gaining helpers to read the image back and to build stroked styles, which I can use for the new tests.

Tests should pin down two things. A thin stroke along a diagonal and along a near-horizontal line should give equal channel values on matching pixels along its length, with no lighter pixels beside the centre line. A line whose start lies far outside the picture should mark the same pixels, with the same values, as the part of it that starts at the picture's edge.